Every window benchmark repeats the same set-up. Each one fills a log in a temporary directory, builds the program with a system clock and recording message boxes, starts it and waits for the window to be exposed. Each also has the same main() that forces the offscreen platform, creates the QApplication and runs Google Benchmark. This copy-paste makes adding a benchmark tedious, and changing how the window is brought up means editing every file. The set-up and main() should live in one shared place and behave as they do now.

In the receive-event benchmark, the body builds a QTemporaryDir and calls filledLog with state.range(0). It then creates a SystemClock and a RecordingMessageBoxes, constructs ui::Program with the directory, clock, messages and the FakeSerialLine, calls start(), and skips with an error if qWaitForWindowExposed fails. The other benchmarks do nearly the same: the accessibility walk, the slider and the save/load windows. Besides what happens when the window is not exposed, only the record count differs, and only here is a serial line passed. All of them end with an identical main().

I'll put this in a shared header with two parts. The first is an object that owns the directory, clock, messages and program, and brings the window up in its constructor. It takes the record count and an optional serial line, because only this benchmark feeds data in. The second is a window-benchmark runner that replaces main(). The slider and save/load fixtures can derive from this object instead of keeping their own Window members. Because it is a plain object, it works both per-benchmark and as a static singleton. One edge case needs a decision: today, when the window is not exposed, the per-benchmark code calls SkipWithError and the singleton fixtures call qFatal. The shared constructor has no benchmark::State, so a fatal stop is probably the honest common behaviour. Member order matters too: the directory must exist before the program is constructed from its path.

In this file, program becomes a reference to shown.program, and the failure counter reads shown.messages. The NextRecordNo reset to 0 and the Args stay as they are. The report benchmark only needs the shared main() and whatever includes the header brings with it. To check, I'll run each benchmark and confirm that it still shows its window, that failures stays zero, and that appended counts as before.